Loading a text project charges the load budget in the wrong places. A record whose map is new is charged twice at the object's size. Each record is charged only after its object already exists, so the object that breaks the budget stays in the project. Records that the "Max Objects" limit leaves out should cost nothing. The budget is also fixed, so testing it means writing huge files. Wanted: each map is charged once, as it is read. Each object is charged before it is made. A caller can pass its own limits, and a small budget is easy to test.

Right now LoadTextProject builds a default TProjectLoadBudget and charges it only after AddObject returns. It calls budget.Take once for the object's Width and Height. When the record brought in a new prim, it calls Take a second time with the same object size. So a record on a fresh map costs twice an object, and a record on a map already loaded costs once. When the budget runs out, TScError is raised with the offending object already in the project. The old test had to write kMaxProjectLoadPoints / perRecord + 5 records and expect one object past the budget.

I will have LoadTextProject take an optional TProjectLimits and build the budget from it. The costs move to the points where memory is actually taken. TakePrim runs on the freshly read grid before AddLoaded, with a width of 0 when the grid is empty. TakeObject runs before AddObject, using the prim's Width and Height. I am not charging the prim on the first object that uses it, because that would keep the double count for new maps. Limits passed as an argument are cleaner than a global a test could change. The declaration also moves next to its updated comment.

There are edge cases. The TakeObject call has to mirror AddObject's maxObjects check, so that a record the limit drops costs nothing and is still counted in leftOut. A map that fails to read still gives the 32x32 primitive, and it is charged like any other map. Because TakePrim runs before AddLoaded, a refused map leaves neither a prim nor an object behind. Prims and objects are charged as the header comment describes. I should still check that the other loaders that build a TProjectLoadBudget compile with the changed constructor.

The test sets MaxLoadPoints to ten items of the 32x32 primitive. Ten records on one shared map load with a single prim. Eleven records on one map throw after ten objects. Ten records on their own maps load ten objects and ten prims. Fifteen records on their own maps throw when the eleventh map is refused, leaving ten objects and ten prims. Every case also checks that the first object has 33 world points.